Checking whether confined commands may write a path is slow when a caller asks about many paths, such as a walk over a large tree. Every call resolves each writable root and scratch directory again through its links, which costs dozens of lookups per path. Callers with many paths need a way to pay that cost once and still get the same answers.

Today WritableByCommands normalizes the config and builds the root list from CWD plus every WritableRoot of the default policy, each resolved against CWD. It then calls IsWithinRoots and IsWithinScratchRoots. Both of those resolve the queried path with ResolvePathWithSymlinks(ResolveAbsPath(...)), and they also resolve every root again, and scratchRoots is recomputed as well. For one path that is fine. For a caller walking thousands of entries, the root resolution repeats identically every time and dominates the cost.

I'll split the work. A CommandWritablePlaces object takes the Config, keeps the normalized CWD, and resolves the roots once with a new fsboundary ResolveRoots, which drops blank roots the same way isWithin did. It calls scratchRoots once too. Resolve turns a path into its absolute, link-resolved form. Writable and InScratch only do prefix checks through a new IsUnderAny. WritableByCommands becomes a thin wrapper over this object, so its behavior should not change. I'll also rewrite isWithin and IsWithinScratchRoots on the same helpers so the two paths cannot drift apart. I prefer this to caching inside WritableByCommands, because the filesystem can change between calls, and a caller-held object makes it clear how long the snapshot lives. A test should check that the object and WritableByCommands agree on paths inside the workspace, inside a writable root, inside scratch, reached through a symlink, and on a sibling like ".../bc" next to root ".../b".